The POSIX platform code keeps two private copies of the same idea: a small class that owns a file descriptor and closes it on every path. One is in the beneath-a-root folder code and can be moved. The other is in the general file helpers and can be neither copied nor moved. They drift apart in what they allow and in how they are spelled, so each fix has to be made twice. I want one shared descriptor owner used by both files, with no change to what any file or folder operation does.

Today the Beneath code has its own `Fd` class in an anonymous namespace. It is constructed from an int that defaults to -1, it is movable, and its move assignment closes what it held before taking the other descriptor. It has a public `release()` and a private `reset()`. The file helpers have a separate `Descriptor` that deletes copying, declares no move, and only offers `get()` and `valid()`. Both close the descriptor in the destructor when it is non-negative. The two do the same job with different shapes, and that is the whole problem: duplicated ownership code that anyone touching descriptor handling has to keep in step.

The platform already has a shared header, `platform/open_beneath.h`, with an owning type, `OpenedEntry`, whose accessor is `native()`. Rather than pick one of the local classes and promote it, I'll point both files at that type through a local alias, `using Fd = OpenedEntry;` and `using Descriptor = OpenedEntry;`. That keeps every declaration and call site readable under its old name while making `native()` the single spelling. Renaming every use to `OpenedEntry` directly would touch many more lines for no behavioural gain, and keeping the aliases scoped to the anonymous namespace limits the change.

What the shared type must support follows from how the Beneath code uses `Fd`, and I need to check the header for each point. `OpenFolder` and `MakeFolders` reassign a live descriptor in a loop (`folder = Fd(openat(folder.native(), ...))`), so move assignment has to close the old descriptor only after the new `openat` has used it. That works because the argument is evaluated before the assignment runs. `OpenFolder` returns `Fd` by value. `cached_folder` and the `folder` local in `List` are probably default-constructed, so a default state that reports `valid()` as false is needed. In the other file, `const Descriptor file = OpenFile(...)` relies on initialization from a returned value, which guaranteed copy elision covers even without a move constructor, but the Beneath uses need real moves. I also need to confirm that nothing used `release()` except the old move operations themselves.

The call sites change mechanically: every `get()` becomes `native()`, including `dup(root.native())`, the values passed to `mkdirat`, `openat`, `write`, `fsync`, `fstat`, `read`, `ftruncate` and `ListOpenFolder`, and the raw parent descriptor that the cached-folder lookup returns. That lookup hands out `cached_folder.native()` as a borrowed int. Ownership stays with the cache, as it does now, so it stays valid only until the next `Forget` or reassignment. The comment in `List` about opening "." on a fresh descriptor instead of duplicating the root still applies unchanged.

Edge cases to keep in mind: a failed `openat` yields -1, which must come out as an invalid entry and must not be closed. Self-move assignment was guarded in the old `Fd`, and I want the shared type to be just as careful. The WriteFile path still closes the temporary file's descriptor when `file` leaves scope. Other files may have had their own copies of this pattern, and those are worth a look.

For tests I'd pin down behaviour rather than the type: listing the root twice in a row still returns the full entries both times. Making nested folders that partly exist already still succeeds. WriteFile replaces a file atomically through the parent. ReadWholeFile and SetLengthAt behave as before. Repeated listings and writes do not leak descriptors, which a loop that watches the open descriptor count, or that runs under a low descriptor limit, would catch.